Saving a play list works only when the target is an ordinary file in a writable folder. Aimed at a FIFO or device, a symbolic link, a file with hard links, or a read-only file, it either replaces what the name was or fails oddly. The headless crawl also finds a bad -o target only after the whole crawl, so the result is lost. A save should keep what the name is, and a bad target should show up before the first request.

Today writePlayList always writes a temporary file and renames it over the target. That is right for a plain file, but it replaces a FIFO, device or symlink with a regular file. It splits hard links and ignores the old file's mode. The header says nothing about any of this. I want the write to follow what the name is. A regular file, or no file yet, is still written beside the target and renamed over it, keeping mode and owner. If the folder can't take a new file, or the file has other hard links, it is written in place. A symlink is followed and left as a link. A FIFO, device, terminal or socket is written as a stream and never replaced, and a folder or disk is refused. A FIFO with no reader should fail with a clear reason, not hang. I also add checkPlayListTarget, which opens and creates nothing, so the crawl command can reject its -o target up front. If the final save still fails, the command prints the list to standard output so the crawl isn't wasted.

Separately, readPlayList's betweenBlocks callback goes away. A bounded 64 MiB read takes tens of milliseconds, so pumping events and the cancel bookkeeping in PlayListCommands aren't worth the re-entrancy risk, and <functional> is no longer needed. Tests need to cover these cases:
- a FIFO with and without a reader
- hard links showing the same new content
- a read-only file that stays read-only
- a save that runs out of room half-way, under a file-size limit, leaving the old file whole and no temporary file behind